The sources don't match the project's formatting style. In the buttons gallery test, the class access specifier has no indent, and two calls, CompareControl and GalleryTest::CompareCaption, run past the line width. Other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, and wrapping that doesn't match the formatter. Reformat the code so a formatter pass leaves it unchanged and real edits are easier to review. Behaviour must not change.

In this test file the `protected:` label inside ButtonsGallery starts at column zero. The style in use elsewhere in the project wants access labels indented a little inside the class body. Two calls are too long. The first is the CompareControl call in the radio button loop, which builds "radio button " plus the name with tolerance 2. The second is the GalleryTest::CompareCaption call for the radio group caption. I rewrap both so no line goes over the limit. For the caption call, only the groupCaption argument moves down a line. The argument order and values stay as they are, and so do the two rectangles, the one built from captionSize and the one spanning radioGroup.Width().

I'm not editing any of this by hand for taste. I'm matching what the formatter itself produces, so the files the change touches end up identical to a formatter run. That is also why the other files change alongside this one. Short function bodies are expanded, switch cases get split across lines, and two long CreateWindowExW calls get repacked. Nothing here is semantic: no tokens change, only whitespace. The existing gallery tests are the check, and they should pass exactly as before, including CaptureAndCompare("buttons", 600, 330). A formatter check in dry-run mode over the changed files should then report no differences.